The `var` command reads and writes any name in the VARIOS table without checking it. A mistyped setting, or one in the wrong case, quietly returns an empty value on read. On write it creates a stray row that nothing ever reads. The command should accept only the settings the program actually knows, including keyed families such as the invoice counter per prefix, and reject anything else with an error.

Today `var` passes `args[0]` straight to `LeerVarios`/`GrabarVarios` on the global object as a free string. The only check is `limites::valorNoAdmitido`, and it runs only on writes. Elsewhere the code now reaches settings through `ajustes()` with typed descriptors such as `Ajuste::Empresa` and `Ajuste::ConsecutivoFactura`. Keys are case-sensitive: "GEMPRESA" is a different name from "GEmpresa". A free-string lookup therefore hides typos.

I resolve the name first. `Ajuste::buscar` covers a plain setting. If that fails, `Ajuste::familiaDe` covers a family key like "GConFactVenFE", and the suffix is whatever follows `familia->clave({})`. If neither matches, I report "%1 no es un parámetro de VARIOS" and return 1 before reading or writing anything. Read and write then go through the descriptor or family overloads of `ajustes()`. The value check keeps its place, and a `db::ErrorBD` is still reported. Tests should pin down three things: a wrong-case name is refused and leaves no row, a family key with a suffix round-trips, and the empty-suffix family key still works.